Reference pair weights for the collapsed sampler treat an unsampled parent as unrelated to every candidate. Often the true parent is missing but a relative of it, such as a full sibling, is among the candidates. Users need an opt-in model setting that lets pair weights reflect that possibility, so parentage estimates stay sensible when parents are unsampled.

Today fill_reference_pairs builds ErrorTables and a GenotypeEvidence from the markers. For each offspring it calls ev.fill_pairs over that offspring's block of dam and sire candidates, then moves the dams and sires pointers forward by ndam[i] and nsire[i]. The unsampled slots get only what the evidence gives them. Nothing in that code considers that the missing parent might be a relative of a sampled candidate, so a close relative of the true parent can soak up the weight.

I will add a pass that runs after fill_pairs and reweights out[i] for the same offspring with the same candidate arrays, before the pointers move on. It runs only when the new ParentageData::relatives flag is set. read_model sets that flag from an optional "relatives" field, so existing callers keep their current output. The object is built once, from the same error tables as the evidence, and held in a unique_ptr so the default path pays nothing. Tests should check that output with the flag off matches current output, and that turning it on changes only the unsampled weights.